When cfg.ini in the start directory exists and is readable text but has no [Server] section, start-up carries on without a database type. It may then treat the run as a first run and rewrite the file. A failed start also ends the program with exit code 0, so scripts and tests cannot tell it from a clean exit. Such a cfg.ini should be refused and left untouched, with a clear message, and every failed start should exit with an error code.

Today readConfiguration refuses only a cfg.ini that is not text at all. Anything else goes to IniFile::parse, and the database type is read from ServerSection. If that section is missing, m_databaseType is probably just empty. The data path comes from DirectorySection, and when that is empty too the code seems to take the first-run path: the start directory becomes the data folder and is written into cfg.ini. So a user's config that has lost its [Server] section could be changed silently, and the database would then fail later with a less helpful message. I'd rather stop at the point where the file is read. I'll check for the section with Qt::CaseInsensitive, because INI section names are usually matched loosely. The message will follow the wording of the non-text case: the file was neither used nor changed, so fix it or replace it with the one shipped with the program.

The second issue is the exit code. RunApplication always returns 0. I'll give ApplicationTerminate an exit-code parameter that defaults to the old behaviour, so calls like the prompt-cancel path keep exiting 0. RunApplication then returns whatever code was requested, and StartupFailedExitCode when an exception escapes start-up. Within this file, readConfiguration's two refusals and openDatabase's catch should pass StartupFailedExitCode. I'll also update the header comment.

Tests should check three things. A cfg.ini without [Server] is left byte-for-byte unchanged and ends with the failure code. An exception thrown during start-up gives a nonzero code. Terminating at the prompt still gives 0.